Today the app makes invoices only. There is no way to turn a quotation into a delivery slip or an invoice, or an invoice into a receipt, without retyping the customer, the rows and the sums. The File menu should offer Make Delivery Slip, Make Invoice and Make Receipt. Each opens the next document of the sale, dated today and numbered in its own kind's sequence, kept apart from the invoice count. A receipt should also record whether it is handed over on paper or sent electronically, because that decides whether it needs a revenue stamp.

Every numbering path in Document goes through the invoice sequence. numbShow, numbNext, numbCopy and takeInvoiceNumberFor all ask activeSharedNumbers() first and then fall back to FreelancePreferences::nextNumber. That is correct for an invoice. A quotation, delivery slip or receipt taken through the same paths would use up an invoice number, and on a shared ledger it would take one from the office server. I want two private helpers that make the choice once for all four paths. officeNumbers() returns the shared sequence only for an invoice on a shared ledger. proposedNumber(date) picks the right sequence for each kind: the office's for an invoice on a shared ledger, this computer's otherwise. The call sites then swap to these helpers and keep their logic. I am not adding kind checks at each site, because four copies of the same check would drift apart.

The controller's makeNext builds the new document. After that the document has to become a fresh one of its kind. startAsNewOfItsKind does this: it gives the next number, gives an invoice a due date by the usual terms, and clears the guide border and the undo history. It returns a message when no number could be taken, which matters most when an invoice's server does not answer. The receipt also needs a panel for the paper or electronic choice, following the existing Show/Copy pattern of the other panels and held in a QPointer, paperCtrl.

I need to check that FreelancePreferences::useNumber still marks the right sequence when the proposal is not an invoice's. Tests should pin down several things. A receipt made from an invoice on a shared ledger takes nothing from the office. A quotation's number comes from its own counter and does not move the invoice counter. A made invoice gets a due date. The undo stack starts empty.